Most trace benchmarks run against the benchmark's fake clock, so apart from TraceFiltered their numbers do not show what tracing costs in production. Every benchmark should read the real clock by default. Only the ones that deliberately drive the keltrace.conf re-check should use the fake clock. The baseline that sets gettimeofday plus stat against the config gate should pay for the same clock the gate pays for, so the two figures can be compared fairly.

Today traceLevel rewrites keltrace.conf, removes the log, opens the gates and writes a "start" trace, but it leaves the benchmark clock installed. TraceFiltered is the only benchmark that switches to the real clock, and it does so with kelSysReset and then reinstalls the fake clock when it finishes. TraceWritten and the other users of traceLevel therefore time gettimeofday through the fake clock. StatBaseline reads kelSys.gettimeofday through whichever clock happens to be current. kelSysReset also probably resets more of the kelSys table than the clock alone, which is heavier than this needs.

I want traceLevel itself to finish by switching to the real table clock via kb::useTableClock. The "start" trace still runs under the fake clock, and the look it schedules lies ahead of real time. That means no further keltrace.conf look falls due while a benchmark runs, the same property TraceFiltered's comment relied on. I move that explanation onto traceLevel, and TraceFiltered then needs no clock handling of its own. ConfGate is the exception: it needs clockStep to push time forward so the gate fires. It installs the fake clock after traceLevel and restores the table clock afterwards. StatBaseline does the same, because it exists to price what ConfGate pays, and it should use ConfGate's clock.

Every benchmark now has to leave the table clock in place when it finishes, so ordering between benchmarks cannot leak state. A check should confirm three things: that no conf re-read happens during TraceFiltered or TraceWritten, that ConfGate still triggers its looks under clockStep 2, and that the clock is the table one after each benchmark.